The sound API header still spells its `SampleInfo` field and the `maxPlays` parameter of the `SampleLoadFn` and `SampleCreateFn` signatures in camelCase. The rest of the project is moving to snake_case for fields and parameters. Bring this header in line so naming stays consistent across the codebase.

The header declares the `SampleInfo` struct with a `maxPlays` field. The function pointer aliases `SampleLoadFn` and `SampleCreateFn` name the same concept as a parameter, also `maxPlays`. Its neighbours already read `max_plays`-style in spirit: `channels`, `length`, `flags`. Other files are being renamed in step: the mixer's `Sample::max_plays`, `BASS_SampleLoad`'s parameter, `audio_open`, and several structs elsewhere. So this header is one of the stragglers. I rename to `max_plays` rather than leaving it, so that the struct and the typedefs match their implementations.

Parameter names in function pointer aliases are purely documentary and don't affect the ABI. `SampleInfo`'s layout and types stay the same, so callers passing it across the boundary are unaffected. Any code that reads `info.maxPlays` does break, though, so I still need to search the project for such uses and update them. No behaviour changes. A build of everything that includes this header is the real check, and existing sound tests should pass untouched.